When a grid's BiDiMode changes while a cell is being edited, the cells redraw from the other side, but the in-place editor stays where the cell used to be. The editor should move to sit over its cell as the grid now draws it.

Today TCustomGrid::Dispatch handles CM_FONTCHANGED and other messages, but it has no case for CM_BIDIMODECHANGED. The message probably falls through to the inherited handling. Once TControl invalidates on this message, the grid repaints mirrored. The editor window, though, keeps the bounds it was given, so it floats over the wrong cell until something else repositions it. Closing the editor would lose the user's typing. So I add a CMBiDiModeChanged handler that first lets TCustomControl::Dispatch do the base work (invalidate, notify children). Then, only when FEditorMode is set, it calls UpdateEdit, which should put the editor back over the current cell.

The handler has to be declared in the grid's class. Subclasses such as the data inspector and the DB grid, which place their own controls over cells, probably need to reposition those after calling this. A test should switch BiDiMode with the editor open and check that the editor's bounds match the cell rect. With the editor closed, the test should check that no editor gets created.